When a Lean type has a constructor called `type` or `fingerprint`, the generated C API names that constructor exactly like one of the type's own names, which end in `_type` and `_FINGERPRINT`. A one-constructor type with a field of either name has the same problem with its field accessor. Such types should generate without a clash, and the member should get a predictable, slightly different name.

In `name_type`, each constructor is claimed in the `NameScope` as `{id}_{t}_{c}`, where `c` is the snake-cased last component of the Lean constructor name. For a one-constructor type, each field accessor is claimed as `{id}_{t}_{f}`. The type's own names use the same `{id}_{t}_` prefix and end in `_type` and `_FINGERPRINT`. So a constructor named `type`, or a sole constructor's field named `type`, produces the same text as the type's own name. A member named `fingerprint` probably stands just as close to the fingerprint name, though the case differs. Depending on claim order, this is probably refused as a collision, or the generated header clashes with itself. Either way, a legal Lean declaration cannot cross the boundary.

I'll add a small helper that appends `_` to exactly `type` and `fingerprint`, and apply it to `c` and to `f` in the one-constructor branch. Multi-constructor accessors already carry `c` in the middle (`{id}_{t}_{c}_{f}`), and that `c` gets the suffix too, so they need nothing extra. I'd rather use a fixed rename than numbering, because the name a C user calls should not depend on claim order. One case to keep in mind: a field already named `type_` next to one named `type` now maps to the same name, and the scope's claim still reports that as a collision. Tests should cover a constructor named `type`, a structure field named `fingerprint`, and check that the type's own names are unchanged.